The output-button bits are declared as fixed constants in the package layout header, while the rest of the code probably refers to buttons by name ("html", "print", "mailMultipage" and so on). The two can drift apart without anyone noticing. I want a single place that maps each button name to its bit, so a button can be looked up by name. The layout test should check that every name still resolves to the known bit value, from 0x001 through 0x100.

The layout test pins each declared position and bitmask against a known value, and the nine button bits currently come from the L::button constants, such as kHtml and kMailMultipage. I want the name-to-bit mapping to live in its own header, output_buttons.h, under the quillstep namespace, and be reached through outputButtonBit(name). The test should then assert against that mapping instead of the old constants. The expected values stay as they are: 0x001 for html, doubling up to 0x100 for mailMultipage.

I could leave the L::button constants in place and just add a lookup next to them. But then there would be two sources of truth, which is exactly the drift I want to avoid. So the test should exercise the lookup by its string names: "html", "print", "text", "mail", "clipboard", "htmlMultipage", "printMultipage", "textMultipage" and "mailMultipage". That way a typo or a reordered table shows up as a failure on the matching row. The rows for image positions and field flags keep using the L:: constants unchanged.

Other code probably still references L::button, so I need to check the package layout header and its users, and either remove those constants or point them at the new mapping. The test table holds the bit value next to the image and field values, so outputButtonBit needs to return a type those rows accept. I also need to decide what it does with an unknown name. Returning zero is one option, and that behaviour probably deserves its own test later.